The update check echoes module names and installed versions straight into its terminal output. Names come from the user's arguments or the install record, and versions come from manifests, so either can hold control or other non-printable characters. Printed raw, these can garble the terminal or make a line read as something it isn't. Every name and installed version shown in the update check's result and problem lines should appear in a visible, escaped form. Lookups and the resulting update plans should keep the real values.

In checkForUpdates, each message is built by concatenating name with fixed text, sometimes inside theme.Subtle.Render or theme.Error.Render. This covers the "not installed (use `vantrel install …`)" hint, the "not in registry, cannot update" error, the checkFailed lambda's "checking for updates failed" line and the "up to date (…)" line, which also embeds installed.Version. Nothing filters these values, so whatever bytes are in the argument, the record or the manifest go straight to the terminal.

I'll escape only at display time, using util::EscapeNonPrintable from util/quote.h. Sanitising name at the top of the loop would break the code that needs the raw string: record.Modules.find(name), lookup(ctx, name) and the plan{name, url, installed.Version, m->Latest} that drives the install. So I compute a display copy, shown, once per iteration and use it in the result and problem strings. The checkFailed lambda receives the raw name and escapes it itself. The install hint uses the escaped form too, so a user never sees a command containing hidden characters. A short comment records where these values come from. I'm leaving err.message() unescaped here. The plans keep raw versions, so whatever later prints a plan, including m->Latest, probably needs the same treatment and still needs a look.

Tests should feed a name containing an escape sequence or newline, both for a module missing from the record and for one not in the registry. They should assert the output holds the escaped text and no raw control bytes. A second case should give an installed module a manifest-derived version with a control character and check the "up to date" line. They should also confirm that the plans still carry the unescaped name.